When another program already has the data folder open, the main window gives no sign of it. The title reads as usual and Save is still offered, even though nothing can be written there. The window should show that the folder is read-only and should not offer saving.

Today UpdateCaption sets the title to "Tovrel - " plus the car name when a car is current, or to "Tovrel" otherwise. That is all it does. Logbook now has ReadOnly(), which is true while another program holds the data folder, so the caption can report that. I'm putting the check in UpdateCaption rather than only in FormCreate because UpdateCaption probably runs again whenever the car or the folder changes. ApplyDataFolder reopens the guard, so read-only can start or end with a folder switch, and the title and Save state should follow it every time.

In read-only mode I append " （読み取り専用）" to either title form. I also disable the SaveItem action, found through FindAction and null-checked. When the folder is ours again the action is re-enabled. The SaveSpeedButton probably follows the action, but that still needs a look. A test should hold the lock file from another QLockFile, open the window, and pin the exact title "Tovrel - 私の愛車 （読み取り専用）". It should also check that SaveItem and the save tool button are disabled and that the records still load.